The offline renderer quorvane-render cannot use the plug-in's factory presets: there is no way to list them or to render with one, so reproducing a preset means hand-copying every parameter. It also produces misleading output without complaint. A cut-off WAV renders as if complete, padded with silence. A state file that is not a valid state quietly renders the defaults. The sample-rate check only catches rates of zero or below. Users should be able to run `--list-presets` and `--preset NAME`. Bad inputs should fail with a clear one-line error. Long renders should show progress when someone is watching the terminal.

Right now `openInput` opens the reader and rejects channel counts other than one or two. It rejects a sample rate only when it is `<= 0.0`, and then hands the reader back. `loadState` reads the file into a `MemoryBlock` and passes it straight to `setStateInformation`. The processor, behaving as a host expects, ignores bytes that are not its state. So a wrong or corrupt state file renders the defaults and looks like a successful load. Likewise, the framework's WAV reader pads a truncated file with silence up to the length its header promises. The render therefore finishes normally and writes a file with a silent tail. Neither case is the user's intent, and neither is visible afterwards.

For truncation I can't trust the reader's own length, so I'll scan the file's chunks myself with a small `inspectWavFrames` that reports frames promised and frames actually present. `checkComplete` opens a `FileInputStream` and fails if the audio data can't be located at all. Otherwise it compares found frames against the larger of the header's promise and `reader.lengthInSamples`, and names both numbers in the message. The state check and a broader sample-rate check go into the same place, a `RenderChecks` unit, as `describeStateProblem` and `describeSampleRateProblem`. They return an empty string when all is well. I keep them out of `main` so tests can call them without a processor or a real file. The state check compares against `processor.parameters.state.getType()` so it tracks whatever the tree type is.

For presets I'll reuse the plug-in's factory preset table through `findPreset` and `applyPreset` rather than duplicating parameter values in the tool. `loadPreset` runs after `loadState` and before `applyAssignments`, so `--set` still overrides a preset. An unknown name fails with the number of presets and a pointer to `--list-presets`. `--preset` together with `--state` is rejected in the parser: both set every parameter, so one would silently undo the other. `--list-presets` prints name and description separated by a tab. It returns before the `try` block opens any file. The parser refuses it alongside positional files, since it renders nothing.

Progress goes on standard error and only when `isatty(STDERR_FILENO)` is true and there are samples to process. That keeps scripted runs and captured logs clean. The line redraws only when the whole percentage changes, and the destructor clears it, so the final output or an error message isn't left sharing a line with "37%". Updating after each successful write means the last update reads 100%.

The edge cases in the WAV scan matter. A partial last frame must count as missing rather than as a frame. A file with no audio bytes should report zero found and fail as truncated, not as unreadable. A file with an extra chunk after the data, such as a LIST chunk, must not be called truncated.

Beyond this file, `RenderOptions` needs `presetName` and `listPresets`, and the parser and usage string need the new options. Tests should pin the parse cases, including an empty or blank `--preset`, preset with state, and `--list-presets` with files. They should also pin the WAV scan on complete, half-cut, partial-frame, header-only and trailing-chunk files. The hosted-plugin test's program-count expectation probably needs revisiting, since an LV2 host will now list the bundle's presets. The LV2 test host should also learn to load a preset by label, so that path can be compared with this renderer.